The breakline and LandXML values given on the command line are later typed into a text box of the Surface dialog. A control character in either value would act as a keystroke there, not as text, and could derail the dialog. Reject such values with a clear error when the arguments are parsed, before anything reaches the dialog.

Today ParseTerrainArg copies whatever follows --breaklines or --landxml straight into r.breaklines or r.landxml. The only special case is "none", which clears the field. Both values later end up typed into a box of the Surface dialog. So any byte below 32, such as a tab, newline or escape, would be sent as a key press rather than as text. I'd rather refuse it at parse time, setting error and returning false the way the --maxedge branch already does. That beats stripping the characters quietly, because it tells the user exactly which flag was wrong.

The two flags share the same rule, so I'm folding --landxml into the --breaklines branch and choosing the target field by name. The error message names whichever flag was given. The check casts each char to unsigned char, so high-byte characters such as UTF-8 are not counted as control characters. Byte 127 passes, since the limit is below 32. I should confirm that <algorithm> is included for std::any_of. Tests should cover:
- a tab in --breaklines is rejected with the expected message;
- a newline in --landxml is rejected;
- ordinary paths are still stored in the right field;
- "none" still clears either field.